Loading a large database into the search list is slow and uses too much memory. A database registers tens of thousands of named items, and each one keeps a second, collated copy of its name next to the original. Sorting the whole list after a bulk load takes too long, and so does word search, which has to look through all the names. I want the list to use less memory per item and to sort and search faster. Results must stay exactly as they are: the same order, the same Е/Ё handling, duplicates dropped with the first-added item kept, and the same prefix and word matches.

Each TEntry now holds Name, a precomputed Key from CollationKeyCp1251, and Data. Order compares keys first and then breaks ties with CompareTextCp1251. SortedPlace, the stable_sort in Defer, and the duplicate pass all use Order. FindPrefix runs lower_bound on Key. Join builds Joined from every key with a '\0' after each one. FindWords picks the longest word as an anchor, memmems Joined for it, maps each hit to its item with upper_bound on Starts, and checks the other words inside that key. Because the keys sit side by side, any word containing '\0' has to be rejected, or it could match across two names.

Most of the memory goes to the stored Key, so I will drop it and compute collation on demand. FindPrefix can compare the raw Name against the collated search key with a new helper, CompareCollationCp1251, and test the prefix with CollationStartsWithCp1251. Both map the name's bytes through the collation table as they compare. SortedPlace and the duplicate test in Add will use CompareTextCp1251 alone. This only works if CompareTextCp1251 ranks by collation key first and uses Е/Ё only as a tiebreak. If it doesn't, inserted order and deferred order would split apart, and lower_bound in FindPrefix would go wrong. I need to check that function before relying on it.

Computing keys on every comparison would make the bulk sort slow. So Defer will write all collated keys once into a single temporary buffer. Each place gets a start offset, a length, its original index, and its first eight key bytes packed big-endian into a uint64_t. Most comparisons are then settled by one integer compare. Only when the heads tie does it compare the full key, and then CompareTextCp1251 on the names. Short names pad with zero, so a tie on the head falls through to the full compare, which handles the lengths. std::string's compare treats bytes as unsigned, which matches the packed head. I will use std::sort with the original index as the final tiebreak, so of equal names the first added still comes first, and the duplicate pass keeps dropping the later ones. The offsets are uint32_t, as Starts already is.

For word search, Join will lay out collated keys with no separator, resizing once instead of appending. For each entry it also keeps a 64-bit mask of hashed adjacent character pairs. FindWords builds the union mask of all the words' pairs and walks the entries in order. It skips any entry whose mask lacks a needed bit or that is shorter than minLength, and runs find only on the survivors. Each search now stays inside one name, so the '\0' rejection is no longer needed. The first match found is the lowest index, as before. Single-character words contribute no pairs, so they don't filter anything, which is correct but not faster.

The Pairs vector belongs next to Joined and Starts in the class declaration and has to be invalidated together with them. Separately, the object search replaces its unordered_map of name copies with an open-addressing index, which adds TObjectId::Hash and a default constructor. That is the same memory concern on the caller's side.

Tests should cover several things. Sorting by insertion and sorting through Defer should give identical order, including Е against Ё and names that differ only in case. Deduplication should keep the first-added item. Names that share their first eight bytes, and names shorter than eight bytes, should sort correctly. FindPrefix needs checks in both sorted and deferred modes. FindWords should not match across neighbouring names, and it needs cases for one-letter words, minLength, and several words in one name.